Several test files each carry their own private helper for reading a file's bytes whole: a fake plug-in, two window tests, the engine-run test and the fragment-table tests. The copies differ slightly in name and form. One shared test helper should replace them, so every test reads and writes files the same way.

In this file the fake engine's RunAnalysis opens the parameter file with std::ifstream in binary mode and streams its rdbuf into an ostringstream to fill m_strParameters. Only that one spot needs fstream and sstream. The same few lines live elsewhere as ReadWholeFile/WriteWholeFile, as ReadFile in the engine-run test, and as FileBytes in the fragment-table tests, which goes through ReadTextFile plus an EXPECT_TRUE. I'll declare ReadWholeFile and WriteWholeFile next to ProgramFolder in the ScratchFolder header and define them once in the shared test-support source. Here the read then becomes one call, and the two includes go.

The shared reader keeps binary mode, so CR/LF bytes come back unchanged. That matters for the exact-byte comparisons in the export tests. A file that cannot be opened yields "" instead of failing an assertion. I'll note that in the header comment, since FileBytes used to flag a missing file. The existing tests are the check: the parameter text the fake engine records and the exported bytes should compare the same as before.